When a test finishes during a parallel run, its finished record is moved several times before it reaches the emitted event. Each move costs work, and the test suite counts allocations per thread. The record should reach the event in a single move, with nothing else about emission changing.

In parallel_loop the finished record is moved out of received into a local FinishedTest. The code then reads it to find the active test and decide whether a result follows. After that it is moved again into a temporary TestFinished, and probably a third time when emit wraps that temporary in a RunEvent. I want to build the RunEvent in place holding a TestFinished and move the record into its completed field once. I then reset received and keep a reference named completed so the find_active lookup reads the same data as before. Once result_follows is computed I set next_result_follows on it and pass the event itself to emit. That relies on an emit overload that takes a RunEvent, which I still need to check, and the field the old constructor set to false still needs a look.

The test binary's operator new and delete should go through volatile function pointers to malloc and free. That stops the compiler from pairing inlined new and delete calls and optimizing them away, so allocation counts stay honest. A test should pin down the number of allocations per finished test and check that next_result_follows keeps its previous value.